The ICU-backed platform sources don't follow the project's formatting rules. Includes are grouped in the wrong order, with ICU headers ahead of the project's own header, and several lines run longer than the column limit. These files should match the project style so automatic formatting leaves them unchanged and future reviews show only real changes. Behaviour must not change.

The INI profile reader includes the ICU headers unicode/uchar.h and unicode/unistr.h first, then <algorithm>, then "platform/platform.hpp" last. The collation source has the same pattern. I want the file's own platform header first, then one block holding the standard and ICU headers. That way platform.hpp gets compiled on its own first and has to be self-contained. I'm treating this as layout only. The ICU headers stay in the angle-bracket block rather than getting a separate group, which matches how the collation file is arranged.

The other edit is line wrapping. In sameNoCase, the two fromUTF8 assignments break after the equals sign. In readProfileString, the CRLF check wraps after its third && operand. The CRLF condition needs care: the operands stay in order, so the short-circuit bounds checks still run before text[end] and text[end + 1] are read. makeCollator and collateNoCase in the companion file get the same treatment. No logic changes. A test only needs to confirm that existing profile-read and case-comparison tests still pass, and that running the formatter reproduces these files exactly.